Applying one format change across a range of cells is slower than it should be. The format cache that maps a (change, source format) pair to its resulting format does the full work on every cell: it hashes the pair, scans its set, and compares the change's text one 16-bit unit at a time. A run of cells usually meets the same pair over and over, so most of that cost is repeated. Repeated look-ups of the same pair should be nearly free, and comparing changes should be cheaper. Results and reference counts must stay exactly as they are now.

Today `TXLSFormatCache::Derive` resolves the source xf and calls `SetOf`, which hashes the change together with the source. It then walks the `kWays` entries of that set and compares each one with `entry.change == change`. That operator is the defaulted one, so the text member goes through the standard 16-bit string comparison, one unit at a time. On a hit it calls `AddRef` on the result, releases the source if `own_ref` is set, and marks the way in `recent_`. On a miss it calls `Apply` and fills the way not used last. When one change is applied across a row or block, every cell hashes and compares the same pair again.

My plan is to keep a pointer, `last_`, to the entry hit or filled most recently. Before hashing, I compare that entry's source and change with the incoming pair. Only on a mismatch do I fall back to a set scan, which I pull out into `Lookup`. The miss path has to compute `SetOf` itself now, because the hash is no longer taken up front. A fill sets `last_` to the new entry. I prefer this to making the hash cheaper or adding ways, because the common case is the identical pair and this skips the hash entirely. The pointer also needs no valid flag: it is only ever set to a valid entry, and entries are overwritten in place rather than freed. If a later fill reuses that slot for another pair, the equality check simply fails. The fast path does not touch `recent_`, and that stays correct: `recent_` for that set was updated when `last_` was set, and only activity in the same set can change it, which would also move `last_`.

I also write `operator==` by hand. It compares op, edges, number and real first, then the text with a bytewise `memcmp`. A `SameText` helper already exists locally in the string table code, so I move it into the wide-text header as an inline function and use it in both places. NaN reals still compare unequal, as they did with the default operator. Still to check: whether anything clears or copies the cache. A reset would need to null `last_`, and a copy would leave the pointer aimed at the other object's array.

Tests should cover several things. Repeated `Derive` calls on one pair return the same xf, with reference counts matching the old behaviour, both with and without `own_ref`. A change that alters nothing never drops the count to zero. Alternating between two pairs, and evicting the `last_` entry by filling its set, still gives correct results. Two changes whose texts differ only in content at equal length must not match.